The legacy-file fixture builder in our tests doesn't match the project's formatter style. Its trailing comments are lined up by hand, so one comment sticks out past the others and several short runs use columns the formatter would never pick. Running the formatter over the tests rewrites these lines, which adds noise to unrelated work and makes a format check harder to keep clean. I want this file brought into line with the formatter's output, with no change to the bytes the fixture writes, so that formatting the tree leaves it untouched.

`makeLegacyFile` fills a byte buffer with big-endian values at fixed offsets. Inside the per-module loop, most calls carry a trailing comment naming the field: `dcOffset`, `rateUnitApplied`, `filterFrequency` and so on. Someone aligned those comments by hand to one column. The `moduleWordB` call is longer because of its `static_cast<std::uint16_t>(-3)` argument, so its comment sits further right and breaks the column. The inner channel loop has the same problem in a smaller way: `oscPhase` and `outputRoute` are aligned to each other, but not to `outputLevel`, whose statement is longer. The comments after the last label `memcpy` and the description `memset` are also padded to a column that no formatter rule produces.

The cause is not a bug. The hand alignment simply doesn't match how the formatter treats trailing comments. It aligns a run of consecutive commented lines to the column the longest line needs. A line with no comment ends the run. In the module loop that means `dcOffset` through `trackerMaxLag` form one run whose column is set by the `moduleWordB` line. The `kindDelay`/`kindNone` line has no comment, so it ends that run. That leaves `quantizeStep` alone, with the minimum two spaces before its comment. In the channel loop, the three commented lines align to where `outputLevel`'s comment already is. For the text fields, the `Tab\there` line has no comment and ends the run, so the "Mac Roman e-acute" and "description is cut at 157" comments align only with each other, at the two-space minimum after the longer `memcpy` statement.

I could hand-tune the columns to look tidier, or shorten the `moduleWordB` cast so it no longer pushes the column out. Both would drift again the next time someone runs the formatter. Changing the cast would also touch the value expression for cosmetic reasons, which I'd rather not do in a fixture whose whole point is exact bytes. The formatter's own output is the only layout that stays put, so I take it verbatim.

The related files get the same treatment for the same reason, and it should be kept consistent across them. `wellFormed`'s early return moves onto one line and its `if`/`else if` bodies go onto their own lines. `fieldsOf` lists one initializer per line. The slider-mapping test lambdas with several `EXPECT_` calls are split into blocks. `switch` cases in the preset-slider test are re-indented, and one trailing comment there is realigned. None of these touch logic. I should check the rest of the test and source tree with the formatter in dry-run mode to see whether anything else still differs.

There are edge cases only in the sense that I must not touch what's inside the comments and strings. The `"Caf\x8E"` literal, the 15-byte `"ExactlyFifteenC"` label with no NUL, the `'D'` memset of 158 bytes, and every offset and value stay exactly as they are. Only the whitespace between a statement and its `//` changes. The `size >= 4792` branch is not affected.

No new test is needed. Every existing test that parses the legacy fixture should pass unchanged, because the buffer contents are identical. What should be pinned down instead is that a formatter check over these files reports nothing to change, so the hand alignment can't come back.